CMainFrame forwards several service calls (stop, pump, terminal pause and its query) to its CFrameService, and it also has an unused pane-text setter. That gives two ways to reach the same state. Callers should go through Service() only, so the frame's interface stays small and unambiguous.

Today CMainFrame exposes Service(), which returns the CFrameService. Beside it sit thin forwarders: StopService, PumpMessagesUntilCancel, SetTerminalPaused and TerminalPaused, each of which just calls service_. SetPaneText also exists and only passes through to panes_->SetFromString. The duplication means readers can't tell which entry point is canonical. I'm not adding a second set of names on the service side. I'm deleting the forwarders and keeping Service() as the single door. The comment above Service() should lose "The calls below forward to it", and SetPaneText's definition in the .cpp goes too.

Callers have to change with this. The display-wiring tests and the main-frame reset-dialog test call frame_->SetTerminalPaused and frame->StopService directly. Those become frame_->Service().SetTerminalPaused(...) and Service().StopService(). I still need to grep the rest of the project for PumpMessagesUntilCancel, TerminalPaused and SetPaneText on the frame. Any remaining callers of SetPaneText would probably need to reach the panes some other way, and that needs a look. The existing tests should keep passing unchanged in meaning. They should still show that pausing holds bytes in the ring and that StopService sets both the cancel flag and the comm abort.